The dialog's system menu has a single hard-coded check item, "Read the whole sentence", which switches between the clause analysis and the context analysis. Now the analyses live in a registry, and some of them name a dialog item for themselves. The menu should list one check item for each of those, in registry order, with at most one checked at a time. Unchecking the checked one returns to the default analysis. This way a newly registered analysis shows up in the dialog without editing the window code. The items start unchecked and are greyed out while a run is going, as now.

Today AppendSystemMenuItems adds a separator and one unchecked item with the fixed id ID_SYS_READ_SENTENCE and the local string kReadSentenceItem. OnSysCommand masks the command with 0xFFF0 and accepts only ID_SYS_ABOUT or that one id. OnReadWholeSentence flips the item's check state and passes the boolean to m_behaviour.SetReadWholeSentence. EnableInput enables or greys exactly those two ids. The behaviour no longer offers SetReadWholeSentence. It now exposes a static AnalysisItems(), which returns the registered analyses that have a non-empty dialogItem, and OnAnalysisItem(int), where -1 means none checked. The window has to be driven by that list instead of by one constant.

I'll give item i the id ID_SYS_READ_SENTENCE + i * ID_SYS_ITEM_STEP, and keep that in one small helper so building the menu, dispatching and enabling all agree. The step matters because system-menu commands must keep the low four bits clear; that is why OnSysCommand masks with 0xFFF0. I still need to check in the resource header that ID_SYS_ITEM_STEP is a multiple of 16. I also need to check that the ids for all items stay below 0xF000 and don't collide with ID_SYS_ABOUT. Dispatch becomes a range test: from the base id up to, but not including, the id one past the last item. The index is the offset divided by the step. Keeping the old base id means the first item keeps its old command number.

Win32 menus have no exclusive-optional group. CheckMenuRadioItem always leaves one item selected, so it can't express "none". So when an item is picked, I read its current state and compute `on` as the opposite. Then I check that item only if `on` is true and uncheck all the others. Finally I call OnAnalysisItem with the index, or -1 when the item was switched off. On the Qt side, a QActionGroup with ExclusiveOptional does the same job, and its slot scans for the checked action.

The label comes from dialogItem, which I widen to std::wstring character by character. That is only correct for plain ASCII text. It matches the Qt front end's fromLatin1, but registry labels probably need to stay ASCII. With no items at all, the loops do nothing and the range test is always false, so only About remains. The separator is still appended, though, which leaves a stray separator; that is harmless. AnalysisItems() builds a vector, and OnSysCommand and EnableInput call it each time. The behaviour's own OnAnalysisItem avoids that allocation because memory may have run out. On the window side the list is tiny, so I accept the call here. Caching the count in the dialog is an option if it matters.

Elsewhere, the dialog's header must replace OnReadWholeSentence with OnAnalysisItem(UINT). kReadSentenceItem goes away on both front ends. The file also needs the string and vector includes. The m_inputEnabled guard in OnSysCommand still swallows the command while a run is active, and EnableInput greys every item's id alongside About.

Tests should pin down the behaviour first. Item n picks the n-th labelled analysis in registry order. -1 falls back to Analyses().front(). A made analysis is reused on a second switch. An out-of-memory make is retried on the next switch. For the window, I'd want a check that the id mapping round-trips from index to id and back to index. Beyond that, a check that picking a second item unchecks the first, and that picking the checked item again leaves none checked and reports -1.